Today info, check, scan and diff can print only plain text or, with --json, a JSON object. CI systems want findings as SARIF 2.1.0 for code scanning and as GitHub workflow annotations. Let users choose these through --format, while doc keeps its html/md page choice.

The Invocation struct holds a single bool json, so a command can only choose between text and JSON. Adding sarif and github alongside it as more bools would allow contradictory combinations. I'm replacing the bool with an OutputFormat enum (text, json, sarif, github) that defaults to text. --format already exists for doc with the values html and md, so one name now means two different things depending on the command. Options are parsed before the command-specific meaning can be applied, so I keep the raw value in format_name and interpret it after parsing, once the command is known. --json becomes shorthand that sets format_name to "json", which means a later --format overrides it.

Every reader of call.json has to move to comparing call.format. Check now prints per-plugin text only when the format is text, and diff branches to SARIF or GitHub output. Diff still has to print something when no comparison happened before it returns kExitNoInput. Tests should pin down several things. The default format is text. --format sarif and --format github each select their format. --json followed by --format text ends as text. The error for doc names html or md, and the error for the other commands names text, json, sarif or github.